When a batch write ends with some radios failed, the batch write window gives no direct way to write just those radios again. The user has to set things up again by hand. Each failed radio should be retried with the same values it was given before, including its own counted values, so counters do not skip or repeat numbers.

Right now the batch write window's language table has captions for Write, "Program the next radios", Cancel and Close. The window header keeps one m_radiosBefore count to decide where counters go on from, and that is too coarse to re-run a subset. I am adding a retry button that writes the failed radios again with their own values. That means the header tracks per-counter progress in m_counted and m_countedThroughRows, plus an m_again flag. It also needs helpers to build a row's radio, to refill counter values around typed-over ones, and to ask before reusing a counted value the history says another radio already got.

This table needs a RetryButton caption in both languages. It goes next to NextButton with its own accelerator, &R, so it does not clash with &W, &N or &C. The header comment says Enter triggers the retry after a failed set, so the dialog's default button probably has to switch to it. A test should check that the caption shows in each language and that a retry keeps each failed row's values and leaves the counters where the first set left them.